Thumbnail widgets and card image slots pull their pictures from a process-wide singleton loader that reaches the photo library directly. Instead, the application's store should own the one thumbnail cache and hand it to the widgets that need it. This keeps ownership explicit and lets tests or other setups supply their own loader.

Today AsyncThumbnail, CardImageSlot and the card faces built on them reach ThumbnailLoader::shared(). That is a lazily created instance parented to the QCoreApplication, and its default producer calls PhotoLibrarySource::thumbnail with a fixed time-out. That hidden global ties the UI to the engine's library source and leaves tests no way to substitute a loader. I am making the loader an explicit dependency. AsyncThumbnail's constructor takes a ThumbnailLoader reference as its first argument and passes it to its request member. CardImageSlot, GroupCardHero and GroupCardFace get the same reference threaded through. I am also dropping the doc comment's mention of the "shared" cache.

On the loader side, shared() and the default producer go away. ThumbnailLoader::producer(engine) builds the producer from an EngineClient shared pointer. A library photo is fetched through the engine, and a photo without a local identifier is decoded from its file. Whoever constructs these widgets, probably the grid and detail views, needs a look so they pass the store's loader. A test should build an AsyncThumbnail against a loader with a stub producer and check that it draws what that producer returns.